Locating a value on a grid whose upper end is close to the largest finite double gives wrong results. The interval's midpoint comes out infinite, so the returned fraction is not a finite number. Lookups should stay finite and correct across the whole representable range.

Locate finds the interval that contains a value. It returns an index and a fraction that appears to be measured from the interval's midpoint and scaled by the half-width, running from -1 to 1. The existing cases pin this down. Values above the range ("huge", "plus_infinity") clamp to the last index with fraction 1.0. NaN gives index 0 and a NaN fraction. Take a domain of 1.5e308 split into 2 intervals. The second interval runs from 0.75e308 to 1.5e308. Its left + right is 2.25e308, which overflows, so a midpoint computed as (left + right) / 2 is infinite. That is probably what the code does now, and the fraction falls apart.

I plan to build the midpoint from the halves, left/2 + right/2. That cannot overflow and loses nothing for normal magnitudes. I prefer it to left + (right - left)/2, because right - left can also overflow when the endpoints have opposite signs. I need to check whether the half-width has the same overflow risk. The new "huge_T" case uses x = 1.2e308 and expects index 1 and a fraction of about 0.2, which is (1.2 - 1.125)/0.375. I still need to check whether this test compares fractions exactly or with a tolerance, since the expected value only comes out to 0.2 after rounding.